When the input name has a dot in a folder part, the converter cuts the name there and writes the bitmap somewhere else. "dir.old/tiles" becomes "dir.bmp", "../x" becomes "..bmp", and "game/.cache/AR01" loses its folders too. Only the extension of the last path component should be replaced, so the bitmap always lands beside its input. A leading dot in that component is still not an extension. On Windows, backslashes and a drive prefix such as "C:" must count as the start of the file name as well.

Right now make_output_name looks for the last '.' anywhere in the string. It cuts there unless that dot is the very first character, then appends ".bmp". That is fine for "tiles.tis" or "a.b.tis". But a dot in a folder name wins over the real file name, so "dir.old/tiles" turns into "dir.bmp". The bitmap then goes into the wrong folder under the wrong name. The leading-dot rule also checks only position 0 of the whole path, so "dir/.tis" is treated as having an extension. The cause is that the function never separates folders from the final component.

The fix is to find where the last component begins and apply the existing rule only to that part. The folder prefix stays untouched. Where that component begins depends on the platform. POSIX has only '/'. Windows also accepts '\\', and a drive prefix "X:" where X is a letter, so "C:.tis" there is a hidden-style name and gives "C:.tis.bmp". A digit before the colon is no drive, so "1:.tis" gives "1:.bmp". I could have used a filesystem path extension helper, but that follows only the host's rules, so the Windows behaviour could never be tested on a POSIX build. Passing a rules value (posix or windows) makes both testable anywhere. The default presumably matches the build's platform.

Edge cases to pin down: under POSIX rules a backslash is an ordinary character, so "dir.old\\tiles" still gives "dir.bmp" and "C:.tis" gives "C:.bmp". Mixed separators under Windows, as in "a.d/b\\c", must keep everything before the last separator of either kind. The empty string still gives ".bmp", and a trailing dot, long stems and UTF-8 names keep their current results.

The fuzzer's model of the function compares against the old "last dot anywhere" rule, so it has to change to "folders kept, last component after '/' cut". That probably means the fuzzer's default rules are POSIX. The end-to-end table needs rows for a dotted folder, a hidden folder, a hidden file in a folder and a path through "..", so the bitmap is confirmed to be written beside its input. The unit test covers each case under explicit rules.